Distances within a leaf come from a full product that computes every pair twice, and entry (i, j) may not exactly equal entry (j, i). The refinement wants each small leaf's distance matrix from half the work, with the two triangles bitwise identical.

Today the header offers leaf_products_rows and finish_leaf_row. They fill a leaf's distance rows from the general product, block by block, which spends the full t × t multiply-adds. Nothing promises symmetry in the last bits. gram_upper already computes only the upper triangle, from one symmetric product, and leaves the lower triangle alone. So I mean to declare a function that fills the whole t × t matrix by calling gram_upper and then copying the strict upper triangle into the lower. Copying rather than recomputing makes the result exactly symmetric whichever copy path runs. finish_leaf_row then works on its rows unchanged. I'll also put the includes back in alphabetical order.

The copy is done in cache-sized tiles and uses SSE 4×4 transposes. That makes ragged edges the risk: the diagonal blocks, sizes that are not a multiple of 4, and sizes that cross a tile boundary. An empty leaf has to be a no-op. The caller that uses this matrix, for leaves of up to kWholeLeafMembers, must accept that its distances can differ from for_each_leaf_row's in their last bits. A test should fill the output with NaN, check that at(i,j) equals at(j,i) for sizes around 4 and 64 (for example 2, 3, 5, 63, 64, 65, 131), and compare against a double-precision reference.